Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, one short function body is spread over extra lines, and a stray trailing space sits after `file` in the item-list writer. The code should match what the configured formatter produces, so that later formatting runs and code reviews show no noise and real changes stay easy to read.

This is a formatting-only pass. The behaviour of the file should not change at all. In this file, `toByte` is a three-line function whose body fits on one line under the configured limit, so the formatter wants it collapsed. The `runtime_error` message in `buildCollection` that joins the item name, line number and `e.what()` runs past the column limit, so the concatenation needs to wrap, with the continuation aligned under the opening argument. The stream expression in `writeCollection` has a trailing space after `file` that has to go. The string pieces and the order of the pieces stay exactly the same, so the error text and the written `[item]` blocks do not change.

I am running the formatter over the whole tree rather than fixing lines by hand. Touching only some lines would leave other drift behind and invite hand-made choices that the tool would later undo. The same run re-wraps long calls, initializer lists and single-line `if`/`for` bodies in the other generators and tests. It also splits the adjacent literals `"\xE9" "c"` across two lines, and that still concatenates to the same string. No test needs to be added. The existing suite should pass unchanged, and a clean formatter check on the tree is what proves the pass is complete.